When the remote-modem link cannot open its port because the file-size limit (for example ulimit -f 0) refuses the port's lock file, the error box gives only the error number and its text. Users cannot tell why the port failed. The message should explain this cause and say what to do.

ErrorMessage builds the remote-modem error box from the result number, the error text and the action being attempted. It adds PortHeldElsewhereText only when the port is held by another program and the result is 8005. When the lock file is refused for being too large, the result is err::FileTooLarge. The box then shows a bare error with no hint, even though nobody holds the port. The cell-modem scan, the Bluetooth link, the port-scan report and the modem config write are all getting the same PortLockFileText explanation, so this dialogue should match them.

I'll add an else branch that appends PortLockFileText when the result equals err::FileTooLarge. It checks the result alone, not heldElsewhere, because a lock-file refusal does not depend on whether another program holds the port. The held-elsewhere case keeps priority. I need to include core/errors.h and update the comment. A test should run under a file-size limit of 0 and check that the box ends with PortLockFileText and not PortHeldElsewhereText.